With many periodic tasks on one worker, keeping their ticks in due-time order costs too much: every reorder touches each ticker's own memory. All periodic tasks also pile onto the last worker regardless of load. Ticks should stay cheap and on time as periodic senders grow into the hundreds.

Today TickQueue keeps a binary heap of Ticker pointers and orders it by reading each ticker's due_. Each Ticker stores its heap index in place_, with kNotQueued as the sentinel, so every sift_up and sift_down writes back into the tickers. Ordering therefore walks scattered ticker objects instead of one array. I'll have the heap hold entries that carry the due time next to the pointer, and drive it with std::push_heap and a "later" comparator so the earliest entry is on top. The index bookkeeping then goes away, and Ticker only needs a queued_ flag, so the cstddef include and kNotQueued can go too. Removing a ticker early, on cancel or drop, becomes a linear find_if and then a heap rebuild. That is acceptable because it is rare. If the search misses, remove() just returns after clearing queued_.

Ticker's due_ still has to be set before enqueue, because the entry copies it. Shutdown clears queued_ instead of resetting place_. Separately, the runtime should count live periodic tasks per worker and pick the next worker from the end once one passes its cap. Tests should check that ticks are served in due order, that cancelling a middle entry leaves the remaining order intact, and that shutdown releases every parked wait.